Today the only way to upload files to the FTP site is to drag them onto the window. Keyboard users, and anyone who has copied files in a file manager, have no other path. People want to paste copied files, or file addresses copied as text, with Ctrl+V, and to have them uploaded exactly as a drop would be, each with its companion file. Clipboard text that names no local file should upload nothing and log a clear error instead of failing silently.

The exchange object already has a drop entry point, CaricaFileTrascinati, which takes a list of local paths. It uploads each one and then its .fileinfo companion, and it logs "Inizio upload" per file. A paste should not have its own upload loop. I will turn the clipboard text into local paths and hand them to that same routine, so that paste and drop cannot drift apart. The parsing goes in a free helper, PercorsiLocaliDaTesto, and the exchange gets CaricaFileIncollati on top of it. The window's Ctrl+V handler can then feed it either the clipboard's URLs or its plain text.

The parsing has edge cases. Lines may be wrapped in quotes. They may be file: URLs, either percent-encoded or not. They may be plain absolute paths. Other lines are just prose. I accept a file: URL only if it is valid, is a local file, and has an empty or "localhost" host. I accept a bare path only if it is absolute and contains no "://". Empty lines are skipped. If nothing survives, I log "Nessun file da caricare negli appunti." as an Errore and return false without touching the server.

The test should paste a text with two addresses: one plain URL and one fully encoded with a space in "b c.txt", plus a junk line. It checks that the STOR verbs are exactly a.txt, a.txt.fileinfo, "b c.txt", "b c.txt.fileinfo" in that order, with two "Inizio upload" lines. A second paste of just words must return false, produce only that one error line, and send no STOR.